Several tests start the program with their own copy of the folder, environment and launch setup instead of the shared run helper. These copies ignore the LMV_TEST_PROGRAM override and drift apart. Every launch, including ones that must not block, should follow one path.

Today the shared runProgram helper sets the working folder, LOMAVERA_DATA_DIR and QT_QPA_PLATFORM=offscreen. It applies extra variables and an optional file-size limit, picks LMV_TEST_PROGRAM over LMV_PROGRAM, then waits with a timeout. Some tests cannot use it. The batch "-C" test and the signal-termination test need the QProcess running so they can read output or send a signal. calculateInFolder also has to drop XDG_RUNTIME_DIR. So each of these repeats the setup by hand and always launches LMV_PROGRAM, which means the override never reaches them.

I'll split the starting half of runProgram into its own function that takes the caller's QProcess and does not wait. runProgram will call it, so its behaviour stays the same. A new list in RunOptions will name variables to remove. Removals run after the inserts, so removing a name wins over setting it. Then the three callers switch over. calculateInFolder keeps its 240000 ms timeout and its result handling through runProgram.